The shared test helpers (temporary directories, small-disk setup, disk filling and related utilities) are still reached through the old `testing_support` namespace, even though their headers already live under `zantest/`. Tests should call them as `zantest::…` everywhere, so the namespace matches the headers and the test code reads consistently across the project.

This test fixture holds a `testing_support::TempDir` and builds its base and runtime directories from that path. The full-disk test runs inside `testing_support::onSmallDisk` and fills the disk with `testing_support::fillDisk`. These helpers probably now live in the `zantest` namespace, to match their `zantest/` include paths, so the old qualification either stops compiling or points at an alias that is going away. I want to rename the qualifiers, not add a `namespace testing_support = zantest` alias. An alias would keep two spellings alive, and the other test files (installer, config, RAS) are moving to `zantest::` directly, some through using-declarations.

The change is purely mechanical. Sizes, paths, mkdir modes and every assertion stay exactly as they are, so test behaviour should not move. I still need to search the rest of the tree for any leftover `testing_support` references, including the helper headers themselves. I don't need a new test. The existing NamedObjects tests, especially the one that refuses a block on a full disk, should build and pass unchanged, and that shows the rename in this file is complete.